The test that checks the plot line breaks while a board was away is fragile. It probes whole seconds, and those can sit on a column where the line or the edge of the absence is drawn. It should probe only times that are clearly inside the gap.

In TheLineBreaksWhereTheBoardWasAway, the test draws the history into the canvas and takes the plot's top and bottom from Layout. For 26, 30 and 34 seconds, it maps each time to a column with XOf and At. In each column it expects no kLine pixel and at least one kAbsent pixel. Round seconds are probably where readings or presence changes are placed in this history. Once a time is mapped to an integer column, a probe there can share a pixel with the last drawn segment or with the boundary of the absent band. The result then depends on rounding and canvas width, not on whether the line really breaks.

I could move the gap or widen the canvas, but that changes what the test sets up. It is simpler to move only the probes to off-integer times, 26.3, 29.3 and 33.7, which still span the early, middle and late part of the gap. Each one must still land between the absence's edges. I need to confirm that against the gap's actual start and end in the history. The assertions stay as they are.